The privileged helper locks each request's work folder before acting. If another process (the app settling a step) still holds that folder after the helper has waited about 30 seconds, the helper gives up on the lock but carries out the request anyway. It then works on places the app may be changing at that very moment. When the folder stays held, that request should be left untouched and reported on stderr, and the helper should exit with failure. Tests also need a much shorter wait than the fixed one.

Right now holdWorkFolders opens each request's work folder without following links and skips folders whose identity it has already seen. It then polls flock with LOCK_NB every 20 ms for up to a hard-coded 30 seconds. If the lock never comes, it just continues. The caller never learns which folders went unlocked, so the main loop performs every request, including those whose folder the app still holds. Saying "passed by" in the header comment does not make that acceptable. The fix is to report this back, not to keep waiting longer.

I'll add an out-parameter, a vector<bool> busy indexed like requests, plus a wait duration defaulting to 20 seconds. I keep a parallel list of refused identities next to known. A request whose folder matches one already refused is marked busy without waiting a second time, so the timeout is paid at most once per folder. When the lock fails, the index is marked and the identity is recorded as refused. Folders that fail to open or have no identity stay unmarked, as today, because such a request then finds its places gone. I considered returning a struct instead, but an out-vector keeps the call sites small. The any_of helper needs <algorithm>.

In the helper's main, a request marked busy gets the message "<name> is left as it was: another process holds its work folder." and status becomes 1. Only the testing build reads BRIGHTNOOK_HELPER_LOCK_WAIT. The test should hold flock on the folder and run the helper with a 200 ms wait. It should check exit code 1, that exact message, and that the app and the carrier are unchanged. It should then release the lock, run again, and check that the request completes.